When a container load (hex or a project from one) ends partway through an instruction, the listing decodes that last item using bytes past the segment's end, for example CALL $0000 from empty memory. Such an item should list only the bytes the piece holds, as the export writes them. Raw loads keep reading on.

Today ListSession hands session.image straight to ListRange for every span from ListedSpansOf. An item that starts near a segment's end therefore decodes with bytes from whatever lies behind it. After a container load, that is memory the file never supplied. So a hex file ending in CD lists as a three-byte CALL $0000, while the export only writes the CD. I don't want to teach ListRange or the decoder about piece bounds. Instead I'll build, only when needed, a copy of the image. For each span I walk ForEachItem to find the last item. If that item's address plus length runs past RangeStop(span.end), I mark the stretch from the item's address to stop−1 as MarkByte. The result is optional. It is nullopt for Container::Raw and when every piece ends on a whole item, so the usual case copies nothing.

The raw twin used in tests has to load as a one-segment piece of its container format. Otherwise it would not match the container listing. The front-end test should then pin down two outcomes. The hex load and the hex project list "0003 CD DEFB $CD". The raw load and the raw project still show "CALL $0000". Each listing should also still match the batch tool's output.